The UI walkthrough test marks a unit as killed but never opens the "Killed Units" card. It never checks that the card expands on a tap, that a unit can be revived from there, or that the same unit can be killed again from its normal category. This round trip is a core play-mode interaction, and the test should cover it and take a screenshot of the expanded card.

Right now the test waits until a visible "killed_units_section" widget appears and takes the first one as `killed`. After that it goes straight on to the CP roster counter. Nothing checks what happens inside the section. I want to treat that widget as an ExpansionTile. If it is not already expanded, I tap its header, then wait until it is expanded and the immortals unit card is present. Then I settle the widgets and take a "killed_units" shot. Next I tap the card's "killedButton" and wait until `view->isUnitKilled(immortalsId)` turns false. I also wait until the killed section is no longer visible, because with no killed units left it should go away.

Killing the unit again is where timing matters. The page probably rebuilds the card in its category on the next turn of the event loop, so any widget pointer I hold from before is likely stale. Inside the spin I look up `unitCard(immortalsId)` again and find its "killedButton" each time, until it exists and is visible. I give this a longer timeout of 5000. Then I tap that button, wait until the unit reads as killed again, and settle. This leaves the state the way the rest of the test expects. The test should pin down both flips of `isUnitKilled`, that the section disappears, and that the kill button comes back.